When a polygon has no reference edge, its default texture mapping comes out flipped vertically: v runs against the plane's y. With no reference, the default mapping should leave the picture unrotated and unmirrored, taking u and v straight from the raw x and y coordinates.

In default_mapping the axes start with fallback values that apply only when reference_direction finds nothing. In that case u_axis is (1,0,0) but v_axis is (0,-1,0). The surrounding comment explains why the y axis is flipped: the view's y points down, so v has to grow up the polygon. That argument holds only when a reference direction exists, though. When there is none, the same sign gets applied anyway and mirrors the texture, even though nothing is being aligned. The fix is to make the fallback v_axis (0,1,0), so that u and v are simply x and y. I will also rewrite the comment so it says that no rotation happens without a reference.

The branch that finds a reference builds u_axis from the cross product of p->normal and r, and its v_axis is set in that branch too. It should therefore be unaffected, although I still want to confirm that the loop really overwrites v_axis entirely. A test should take a polygon for which reference_direction returns false and check that its default texture coordinates equal its x and y, with v not negated. A second case should confirm that a polygon with a falling edge keeps its current mapping.